Placing an output file (Begin, Commit) reports only a bare refusal kind. No ordinary status comes back, and it does not name the file or say whether the failure is an I/O error or a refusal. Callers and tests want a status that carries the kind of failure and the path, while still letting callers tell the exact reason apart and keep their own messages.

Today TBuildOutputs::Begin and Commit return TOutputRefusal, and the image page writer switches on it directly. It turns IsInput into a Refused status with the page-specific message, and other refusals into IoError(kMsgImagePageOpen). The outputs header is moving to TStatus returns. A Refused or IoError status named after the path carries the refusal in its detail, and RefusalOf maps a status back to the enum, with None when it is ok.

In this file I keep the existing branching and messages. I only wrap both calls in RefusalOf, so the comparison against IsInput and the switch on the Commit result behave as before. That is less churn than rewriting each site around status codes, and it keeps distinctions a code alone loses, since NotReplaceable and NotTrashable are both Refused. The index writer, thumbnail writer and button copying need the same wrapping. The button copy discards the Commit status, so that needs a cast. Tests should pin each refusal's code and its path message, round-trip it through RefusalOf, and check that None maps to Ok.